Backing up an item, or putting one back from an earlier backup, fails when the item and its backup folder lie on different file systems. Today a cross-device rename simply throws, and the install or restore aborts. We want these moves to work across volumes. They must also stay recoverable at every point: if the process dies part-way, the next run has to be able to finish or undo the move from the receipt alone. Roll-back needs the same guarantee, so no item is lost or left half-copied. A move within one volume should behave exactly as it does now.

Right now `keep` and `putBack` each call `fm_.moveItem` once and trust it to be a rename. The receipt entry for the item is written before the move, so roll-back and the interrupted-install recovery can tell whether it happened. They do that by checking which of the two paths exists: skip if the backup is missing, or skip if `to` is missing or `from` still exists. That test holds only because a rename is atomic. Across file systems the rename fails with `cross_device_link`, and nothing in this file handles it.

So I keep the rename as the first attempt, and fall back only when it fails for exactly that reason. `movedInOneStep` wraps `moveItem` and returns false only on `std::errc::cross_device_link`. Any other error is rethrown, so real failures still reach `rollBack` as before, and same-volume moves keep their present path and log lines. I considered always copying, but that would slow every install and change behaviour on a single volume for no gain.

When the rename can't carry the item, a copy-then-remove is not atomic, and existence checks can no longer tell where the whole copy is. So before any data moves, the receipt entry gains an `across` record, and `write()` persists it. The record comes from `CrossVolumeMove::begin` for a backup, or `beginReturn` for a restore. The actual staging and copying live in the `CrossVolumeMove` helper, which I build through `crossing` with a callback that rewrites the receipt as the step advances. Its `toBackup` and `toPlace` directions serve both the forward move and its reversal. In roll-back I treat an entry with `across` as always needing work and call the opposite direction: `toBackup` for a restoring entry, `toPlace` for a backup entry. For such entries I drop the skip test, and the helper has to decide from the recorded step what is still to do. I keep `rejectLinks` on the original before moving anything back.

Other parts have to follow. The receipt types need the optional field. The encoder and decoder must write and read `aside` and `step`, and the decoder must accept old receipts that lack them. Recovery of an interrupted install needs the same branching. Its validation must stop skipping entries whose paths are missing when `across` is set, and must also check the aside path for links. `holdsRestoredOriginal` must ask the helper whether the item is at its place, instead of testing that the backup is gone. One thing still needs a look: whether the `CrossMove&` taken from `receipt_.backups.back()` stays valid while `write()` runs. It should, since nothing is appended in between.

Tests should cover several cases. A backup and a restore across a faked cross-device boundary should succeed and leave the receipt steps as expected. A simulated failure at each step, during install, during roll-back and during later recovery, should always end with one whole copy at the original place. A same-volume move must still make a single rename. Any other filesystem error must propagate rather than trigger the copy path. Finally, a receipt without the new keys must round-trip unchanged.